The frame pacer tests do not really check the frame cap. The current test mixes a 5 ms frame with a 40 ms frame. It only looks at the first sleep. Its check that the last frame "also waits for the cap" passes even when that frame does not wait at all.

I want tests that show three things. Every capped frame sleeps the whole milliseconds left. The frame that ends the loop is held too. A frame already past its budget never sleeps, and its step equals its work time.

Today `CapHoldsFramesWithSleepsAndFinalWait` runs frames of 5 ms and 40 ms at a cap of 30. It asserts that `clock.sleeps.front()` is 28 and that the total elapsed time is at least `target + 40000000`. That bound is met by padding the first frame to the target plus the 40 ms of the second frame's own work. So it never shows that the last frame waited. It also ignores every sleep after the first.

I am changing both frames to 5 ms, so the total can reach `2 * target` only if the last frame is held as well. The pacer seems to sleep the whole milliseconds first and then make 0 ms sleeps while it re-checks the clock. How many of those short sleeps happen depends on `perRead`, so asserting the full sleep list would be brittle. Instead I filter out the zero sleeps and expect exactly {28, 28}. That is (33,333,333 − about 5,000,000) / 1,000,000 truncated, once per frame.

The overrun case gets its own test: two 40 ms frames with a default `FakeClock`. There `clock.sleeps` must be empty, not even a 0 ms sleep, and `steps[1]` must be exactly 40,000,000. That exact value probably relies on `perRead` defaulting to zero, so clock reads add no time. It also pins down that a late frame's step is its work alone, with no padding. The existing `steps[1]` bounds of at least target and below target + 1 ms stay as they are.